When the socket ring's batched send or recv fails inside the ring itself, for example because the kernel ran short of memory or buffers or cancelled the request, the result comes back as an ordinary socket error and is treated as the socket's own answer. A watcher can then see a failure its connection never had, and drop or misreport a healthy socket. Only what the socket itself answered should be reported. Any other failure should send the operation back to the caller's plain read or write, so that the caller gets the socket's real answer. Tests need a way to force such ring-side read failures.

Right now SocketRing::run sets ran to true for every completion in its window and copies done->res into result. Any negative value is taken to be the socket's verdict. The header says that ran false means only that the kernel refused the submission. A completion can also carry an error that belongs to the ring and leaves the socket untouched, such as ENOMEM, ENOBUFS or ECANCELED. Passing that on as the socket's answer is wrong.

I add a small classifier, socketAnswered. Any non-negative result counts as the socket's answer: bytes moved, or 0 for the peer's end. So do EAGAIN and EINTR, and so do the usual connection and network errors: ECONNRESET, ECONNREFUSED, ECONNABORTED, ETIMEDOUT, EPIPE, ENOTCONN, the host and net unreachable or down errors, ENETRESET and EPROTO. Everything else sets ran to false, and the caller redoes the operation the plain way. I prefer a list of errors the socket can give over a list of errors the ring can give. An unknown ring error then costs one extra plain syscall, not a false failure. Writes and reads both go through it. The header comments need updating to match.

For tests, a friend SocketRingProbe can set m_readFailure. While it is set, reads are submitted as nops so the socket is left alone, each read's result is replaced with that error, and m_readsFailed counts them. A test should set a ring-side error such as ENOBUFS. It should check that the reads come back with ran false and are counted, and that the hub's plain fallback still hands the watchers the bytes still waiting in their sockets. Setting a socket error such as ECONNRESET should instead keep ran true.